The include block at the top of this test file does not follow the ordering used elsewhere. The project's own headers come first, and vips sits in its own group. The includes should be regrouped to match the project's convention, so the file reads consistently and passes include-order checks.

Right now the file opens with the local headers "handover.h" and "platform/shell.h". The Qt headers follow, from QDir through QtTest, then vips/vips8 on its own. The C and POSIX system headers come last, csignal and fcntl.h through unistd.h. The order is probably meant to be system and third-party angle-bracket includes first, with quoted project headers at the end. Under that reading, vips belongs with the other angle-bracket system includes, since it is installed like them.

I will keep the Qt block first. I will add vips/vips8 to the end of the system block after unistd.h, then put the two quoted project headers in their own group at the bottom. Nothing is added or dropped, so the test code itself is unaffected. The one risk is a project header that relied on something included before it; it still needs a look that both compile on their own. A normal build of the test is enough to confirm it.